The main window hard-codes its whole form in the window code: the title, every menu caption and access key, and the client area's 746 × 632 size. The size is exported as constants that the startup size measurement borrows. As a result the form's description cannot be checked or reused on its own, and the startup code has to copy a menu caption to measure the menu bar. The window should be built from one shared description of the form, with the visible result unchanged, and a test should confirm that it matches item by item.

Today TForm1::BuildLayout sets a literal title and builds the menu tree with addMenu and addAction calls on hand-written strings. The members N1, N11, D1 and the rest are bound as the tree is built. The header publishes kClientWidth and kClientHeight, and the startup code uses them together with a copied "三角関数のグラフ" caption to work out the window's room. Because the same facts live in several places, any of them can drift. There is also nothing a test can compare the window against, except the strings repeated in the test.

I'm moving to the description in app/form_layout.h, with MainFormLayout() supplying the caption, the client size, the menu tree, the choices and the images. The window walks the tree with a recursive AddMenuItem. An item with sub-items becomes a QMenu, and any other item becomes a QAction. Each gets its id as its object name, and the existing members are then looked up by name. A missing name throws logic_error, because that would be a fault in the program and not something the user can fix. I prefer this to keeping named members assigned during construction, because it lets the tree stay generic. The menus with sub-items go into menus_. Each command item goes into commandItems_ along with its kMenuCommands index, so AttachHandlers can connect it to its command instead of connecting each action by hand. The client-size constants leave the header, and the startup measurement reads the layout and adds every top-level menu, not only the one it copied.

The test should walk the action tree against the description. For each item it should check the caption and the object name, check that items with sub-items have a menu and command items have none, and check that triggering an action produces the view its command sets. It should also check the title, the central widget's size, the choice buttons' geometry and parent, the images' places and visibility, and the tab order.